The toggle widget's message handler, like the other widgets, reads the generic message fields directly: `message->a`, `message->b` and `message->window`. What each field means depends on the message type. For a key it is modifiers and key code, for a resize it is width and height, for colors it is background and foreground, and for a shadow it is the width. Nothing at the call site says which meaning applies, so a field mix-up can slip by unnoticed. The toggle should read each value under a name that states its meaning, consistently with the button, tab, form, label and drawing area handlers.

The toggle file pulls message payloads out of raw fields with casts. In the key path, `Key` passes `message->a` as the modifier mask to `WkToggleFocusKey`, and `WkToggleKeyCode` treats `message->b` as the key code before upper-casing letters. In `WkToggleHandler`, a resize uses `a` and `b` as the new width and height. A colors message uses `window` as the background and `a` as the foreground. A shadow message without a picture uses `a` as the width passed to `WkToggleTakeWidth`. Nothing at these sites names what the fields mean, and the same field holds different things depending on the message type.

I'm replacing each raw access with the matching named accessor: `WkKeyModifiers`, `WkKeyCode`, `WkNewWidth`/`WkNewHeight`, `WkNewBackground`/`WkNewForeground` and `WkNewShadowWidth`. The same accessors are being adopted in the button, tab toggle, form, label and drawing area handlers, so the toggle ends up matching them. I'm not adding a typed payload struct per message, because every handler already switches on `message->type` and shares one `WkMessage`. Accessors keep the layout untouched and give the meaning a name.

Behaviour must not change. Each accessor has to read the same field the old code read, and return a type that converts the way the old cast did, especially for the colors. If the `WkColor` conversion differs, the colors call needs a second look. The tests I want would send key, resize, colors and shadow messages to a toggle and check focus movement, the resulting size, the colors passed on, and the shadow redraw. They would also check that a lowercase key code still comes out of `WkToggleKeyCode` upper-cased.